When an XSLT transformation has no explicit output method, the processor checks whether the collected result starts with a plain `html` element. If it does, it replays the tree through the HTML serializer. The code that recognises an HTML result and the code that re-emits a result tree as filter events are private to the processor's source file. Any other part of the output pipeline that needs the same decision or the same replay would have to copy them and keep the copies in step. The detection and replay should be available as shared utilities. The processor's observable behaviour must stay exactly the same.

Today `TXpXSLProcessor::ReplayHtmlResult` relies on four helpers in an anonymous namespace. `IsWhitespaceText` accepts text or CDATA nodes made only of space, tab, CR or LF. `FirstElementAfterWhitespace` walks the result's children and returns the first element. It gives up on the first text node that is not whitespace. When it meets the node the XML filter synthesised as a root (`MadeRootElement`), it descends into that node's children instead. `IsPlainHtmlElement` requires a four-character name with no default namespace URI and no non-empty `xmlns` attribute, compared case-insensitively against `html`. `Replay` then feeds the document, or the unwrapped root's children, back through a filter as element start and end, attribute, text, CDATA, comment and processing-instruction events. Everything else is skipped.

The need is reuse, not a behaviour fix. As long as these helpers live in an anonymous namespace in this file, nothing else can ask "is this result HTML?" or "replay this tree into that filter". Other output code is probably heading toward the same decision. A second copy of the unwrap rule or the text-escaping branch would drift over time. So I am moving the logic into a small shared unit, `xslt/html_replay.h`, with two entry points. `XpIsHtmlResult(result, unwrap)` combines the first-element search with the plain-html test. `XpReplayResult(filter, sender, result, unwrap)` is the recursive replay.

I am choosing two functions rather than exporting all four helpers. `ReplayHtmlResult` only ever calls `FirstElementAfterWhitespace` to pass its answer straight into `IsPlainHtmlElement`. Exposing that composed predicate keeps the whitespace and namespace rules as internal details of the new unit. I considered making these members of `TXpXSLProcessor` or of `TXpFilterXML` instead. That would tie them to one class, and they only need a document node, an optional unwrap node, a filter and a sender. Free functions are the lighter dependency.

The edge cases have to survive the move unchanged:
- The `unwrap` pointer is honoured only at the level where it appears. The recursive calls pass `nullptr` for its children, so a nested element is never unwrapped.
- A text node whose `Escape()` is false goes through `TextNode` with a `const_cast` rather than through `Text`. Disable-output-escaping depends on this.
- CDATA is passed with `false` as the last argument.
- Uppercase `HTML` still counts. An empty `xmlns` attribute still counts as plain. An element with a namespace URI does not.
- A leading comment or processing instruction still does not block detection.

With the helpers gone from this file, `<algorithm>` is no longer needed here, since `std::all_of` moves with `IsWhitespaceText`. The new header and its source file must be added to the build. Whatever else in the project should share this logic still needs a look, so it can switch over to the new functions.

Tests should pin down the detection cases:
- a result whose first element is `<HTML>` after whitespace and a comment is replayed as HTML;
- a leading non-whitespace text node prevents it;
- a namespaced `html` element prevents it;
- an explicit output method or a non-empty filter stack still skips the replay;
- a result with a made-up root wrapper is detected through that wrapper and replayed without it;
- disable-output-escaping text arrives unescaped.

Existing output comparisons for default-method HTML stylesheets should produce byte-identical results.